When the program runs from the folder it was installed into, such as /usr/bin from the Debian package or the `cmake --install` prefix, it can still keep its settings beside the binary. For an ordinary user that folder is read-only, so settings already go to the user's config folder. Run as root, the folder is writable, so settings, and any settings file left there, end up in a system folder. Reports are offered there too. An installed program should always keep settings in the user's config folder and never offer its own folder for reports, even for root.

Today the placement rule asks only two questions: is a settings file already beside the program, and can that folder be written? If either holds, `ChooseSettingsPlace` picks `TSettingsPlace::ProgramFolder`. Only a read-only folder with no file sends settings to the user config folder. `SettingsFolder(program)` and `ReportFolder(program)` apply the same idea from the folder path alone. That fits a portable copy unpacked somewhere. It goes wrong for an installed copy whenever the install folder happens to be writable, which is exactly the case for root in /usr/bin. A file left there by an earlier root run then pins every later run to that folder.

The missing fact is whether the program folder is one the build installs into. I add it as a third input to the rule and place it first, `ChooseSettingsPlace(installed, fileThere, writable)`, and it overrides the other two. Installed always means `UserConfigFolder`, with or without a file, writable or not. I considered having the caller fake `writable = false` for installed folders instead. But that would not hide a settings file already sitting there, since a file in a read-only folder still picks the program folder, and it would make the report check lie about writability. A separate input keeps the rule honest and keeps the table easy to read.

`SettingsFolder` and `ReportFolder` need to know which folders count as installed. I give them an optional list of folders. With no list they probably fall back to the real install folders: the configured install bin directory and /usr/bin. That lets tests pass a temporary folder as "installed" without touching system paths. The comparison must not be plain string equality. A program reached through a symbolic link, or a path with a trailing slash, should still match, so I compare resolved canonical paths. `ReportFolder` returns the program folder only when it is writable and not installed.

Edge cases. If the config folder does not exist yet, it is still created only when chosen; the existing check that it appears only in that case stays. An installed folder that also holds a settings file must be ignored rather than read. On a machine where the install prefix is itself /usr, the two default entries coincide, which is harmless. If canonicalising fails because the folder is missing, the folder should simply not match.

Outside this file, the build has to hand the test the install bin directory as the `BRAKKA_TEST_INSTALL_BIN_DIR` definition, derived from the same variable the install rule uses, so the test and the real install cannot drift apart. The library's header and implementation change signatures, and every existing caller of the three functions needs a look so it passes the right arguments or relies on the default.

The tests should pin down several things. The rule table gains the installed rows: writable with a file, and writable without a file, both going to the user config folder. The existing rows keep their answers with installed set false. The folder test gains a case where the program folder is writable and holds its file but is listed, through a symlink, as installed. It must resolve to the config folder, create it, and not offer reports beside the program. A separate data-driven test calls the functions with only the program folder, for the install prefix and for /usr/bin. It checks that the default list alone routes settings to the config folder and keeps reports away. That holds regardless of whether the test runs as root.